Pasting large clipboard text into the sheet is slow because every byte of every line is examined one at a time to find tabs, line ends and other control characters. Paste should be quicker while splitting cells and rows exactly as it does today, including lines with upper-half bytes.

Right now the line loop in Paste walks each byte, skips it when it is at least 0x20 and not 0x7F, and only then handles tab, LF, CR and the rest. Most bytes are ordinary text, so the cost is in the skipping. I want a helper that jumps to the next control byte or DEL, and the loop can resume from it. On little-endian machines it can test eight bytes per step. The test is (x − 0x20·ones) & ~x & high for "below 0x20", and the same zero-byte test on x XOR 0x7F for DEL. The ~x term keeps bytes with the high bit set from being marked. A borrow can only wrongly mark bytes above a truly marked one, so countr_zero gives the right first hit. The trailing bytes, and big-endian machines, use the plain byte loop. I prefer this to several memchr passes, which would each rescan the line.

The risk is an off-by-one at word boundaries. So the test shifts the first field through lengths 0 to 9, mixing ASCII with upper-half bytes. This puts the tab, the DEL and the CR LF at a range of offsets within and across an eight-byte word. It checks the name and detail cells, and the formula cell, where DEL is expected as a space. It also checks that the next row still starts correctly.